Every element on a board carries its own copies of fields that only a few elements use. These are the placement data for name labels (offset, centre, rotation, package, comment, place-data flag), the DRC list and outline, the pad name, and the autorouter's route pads with their serials. Most elements leave all of them empty, so large boards use far more memory than they should. Each element should pay for these fields only when it actually uses them. The layout file format, copying and undo must behave exactly as they do today.

At present TObjekt holds RoutePad1/RoutePad2, their serials, Name, Package, Comment, PlaceOffset, PlaceCentre, PlaceRotation, PlaceData and DrcOutline as plain members. Init resets the placement fields and DrcOutline one by one. I am moving all of them into a separate rare record that the element owns and creates only on demand. Reads go through accessors that fall back to a shared, constant default record. Writes go through EnsureRare or dedicated setters such as SetRoutePad(which, pad, serial) and SetName.

I would rather not leave a record behind once it goes back to empty. So the setters return early when no record exists and the value is a default. After a write they drop the record again if everything in it is default. The emptiness test for the float and double placement fields compares bit patterns, so a negative zero still counts as data and is not silently thrown away. Init now clears the placement fields and DRC state inside the record and then drops it when possible.

The existing callers have to change. SetRoutePads routes through the new setter and LiveRoutePad reads through the accessors. Every test that assigned these fields directly needs updating, including this layout-file test's fillBoard fixture and its RoutePad2 checks. Copy, undo and stream code probably touch the same fields and still need a look.

The tests should show three things: the layout write→read→write round trip is still byte-identical, route-pad links still point into the list they belong to, and copies carry the placement data for labels but not for pads.